Underrun counts can only be read per open handle, so when a stream is closed its underruns are gone. A process-wide total is wanted that covers every handle ever opened, closed ones included. This lets diagnostics and tests report glitching after streams have closed.

Today each WaveOutStream keeps its own Underruns field. waveOutWrite increments it under the engine mutex when it finds s->Starved set, and WaveOutUnderruns reads it back through the handle. Once waveOutClose runs, the handle leaves gHandles, so nothing can ask about that stream afterwards. I want a counter that lives at file scope next to gNextId and outlives every handle. An atomic std::uint64_t incremented with a relaxed fetch_add at the spot where s->Underruns is bumped works. It needs no registry or engine lock, because each increment stands alone and no other data is ordered by it. Summing the live handles inside the getter would lose the closed ones, and that is exactly the gap.

The new getter goes in the header, with a comment saying it is the same count summed over every handle, closed ones included. Other tests in the same process may have added to the counter already, so the test records the total before opening. After the single underrun it checks that the difference is 1, and it checks this after waveOutClose.